A granular MongoDB restore to a point in time does not work out which snapshot backup and which stored oplog dumps actually reach that point. It only hands the staging step a bare recovery time. If no backup chain covers the point, for example because of a gap in a replica set's oplog, the job goes on anyway and quietly restores the wrong state. Before anything is staged, the granular restore should pick the snapshot and dumps that reach the point, or fail with a clear event that names the problem. Without a point, it should restore the newest state the backups reach.

Today `InitializeInternal` in the granular coordinator checks that the requested point is not later than the newest backup, then moves on to destination discovery. `PrepareStaging` copies `m_mongoOptions.recoverToTime` into the staging input and sets `toTime` from it, or from `m_browseToTime`. Nothing in this path checks that a snapshot plus its oplog dumps reach the point. The staging side has to decide for itself what to replay from a lone timestamp. It has no increment and no way to notice a gap. The full restore coordinator and the runner commands are moving to loading the application's oplog chain and asking it for a plan, and the granular path should ask the same question.

So I want a planning step in initialization. It goes after the point-in-time bounds check and before discovery, so a refused point stops the job before any staging cluster is touched. The step loads the chain through `OplogChainLoader::Load` using the job's marlex and application ids. It builds the target point from `recoverToTime` and `recoverToIncrement`. It stores the resulting plan in a member that `PrepareStaging` passes along as `in.chain` in place of the raw recovery time. I leave `toTime` as it is, because browsing still needs it.

The case without a point needs care. A plain "newest snapshot" is not enough: the items should reflect the latest state the stored oplog reaches. I scan the chain's reaches and skip empty ones. I pick the one with the greatest `last`. On a tie I prefer a reach whose snapshot is not a copy. That reach's `last` becomes the point and its snapshot job the base for `Plan`. If every reach is empty, no oplog extends any snapshot, so I use the last reach's snapshot with no dumps. If there are no reaches at all, I fail with NotFound, since there is nothing to restore from. For an explicit point, the base job is 0 and the chain chooses the snapshot itself.

When `Plan` refuses, I raise a major event carrying its message and fail with InvalidArgument. The full restore coordinator does the same, so operators see the replica set and the gap rather than a generic error. On success I log the point through `OplogChain::Describe` along with the chosen snapshot job id. The staging input structure has to gain a chain field and lose its recovery time, and its consumer has to replay from the plan. I still need to check that consumer.

Tests should pin down four things. A point that no chain reaches fails before discovery starts and raises the event. Without a point, the plan ends at the furthest reach, and an original snapshot beats a copy at an equal end. All-empty reaches give a snapshot-only plan from the last reach. No snapshots at all gives NotFound.